The WebAssembly build gives JavaScript no means of learning how much heap memory the program holds between runs. That makes a leak across repeated runs in one module invisible. The package's tests need a way to read current heap use so they can check that it stays flat from run to run.

The wasm entry file already exports small functions to JavaScript: kestrin_run, kestrin_umask, and the console accessors. None of them reports allocator state. A module instance is reused for many runs, and run state now holds longer-lived objects, such as a compressor kept on run.flate or a verbatim file. A missed free would therefore only grow the heap silently. I want one exported call that returns the bytes currently allocated and not yet freed.

mallinfo() from malloc.h gives this directly as uordblks, so I include that header and return the field as a size_t. Reading the wasm memory size from JavaScript is not enough, because memory only grows and never shrinks, so it cannot show a steady state. A test should run the same document several times and check that the value after each later run equals the first. Comparing against the value before any run would probably be distorted by one-time allocations.